Validating a file against a grammar does not first check whether the file's raw bytes are well-formed. A malformed byte sequence gets decoded to UTF-8 and validated as if nothing were wrong. The validator should reject such a file with a "not well-formed" error, the same way the formatter and document loading now treat it.

Today ValidateFileAgainstGrammar reads the bytes with ReadDocumentBytes and throws only if the file cannot be opened. It then detects the encoding, calls DecodeToUtf8 and goes on to validate. A byte-level fault, probably an invalid sequence for the detected encoding, is hidden by the decode step, so the validator reports on text the file does not really hold. FormatXMLFile now runs FindByteFormFault on the raw bytes right after reading them, and Libxml2Document::Load runs it before parsing, though only when the declared encoding is not ignored. Validation should behave the same way, so all three entry points agree on what counts as malformed.

I will run FindByteFormFault on the bytes right after the read and before decoding. On a fault it throws EXMLLayerError with the text "The file "path" is not well-formed: " followed by the fault's reason, which matches the formatter's message. It must run before DecodeToUtf8, because bytes is moved into that call. A test should pass a file with a bad byte sequence, including stdin given as "-", and expect this error. It should also check that a clean file still validates as before.